Generating an rd image reads record files named in a reliabledata set without checking those names, so a name like "../../x" is used as given. Raw image paths that climb out of the tree are already refused. The rd set path and every record image name should be refused the same way, with the same error.

Today `generate_output` finds the reliabledata set named by `use` and passes it straight to `image_generate_rd`. The set's `path` and each entry's `image` under `images` are probably joined onto root + "/reliabledata/" inside the generator, and nothing rejects a name containing "..". Raw inputs already go through a config-name check that prints `config path "..." refused.`, as the existing "up" case in this fixture shows. I want the same check to run on every name in the set before `image_generate_rd` starts. That way no record file is opened, and the error text matches the raw case. Checking in the caller rather than inside the generator keeps the generator simple. `images` may be missing or not an array, so the check must handle that.

The "Generating rd image" line is printed before the set is looked up, so the new fixture entry "rdup" should log that line first and then the refusal. It uses set "s", whose own path is fine but which has a record image "../../x". The test should check that exact two-line output. Because the set path is acceptable, it also confirms that record names inside `images` are checked, not only the top-level path.